Several tests copy the same low-level code. Two of them fork a child, measure the peak resident memory of a parse or fetch and pipe the growth back. Three others lower the file size limit and ignore SIGXFSZ so that writes fail, then put both back by hand. The copies drift. If a test bails out early, it can leave the lowered limit in place. These should be shared test helpers, each written once, so every test behaves the same way.

The test-support file already has `start_child`, `wait_child` and `describe_wait_status`. Meanwhile the bridge-message test and the Codex config fetch test each run their own `pipe`, `fork`, `getrusage`, `write`, `read` and `waitpid` sequence, with slightly different sentinels. The bridge one returns -2 when the message was accepted. The fetch one writes -2 when the response was not refused as too large, and uses ASSERTs for the read size and exit status. I want one `peak_growth_kib_in_child` that takes a body returning whether the expected outcome happened. It should return the ru_maxrss growth, -2 when the body says the outcome was unexpected, and -1 when the pipe fails, the child dies, or the read comes back short. Building it on `start_child` and `wait_child` keeps the forking in one place. Each caller then only asserts on -1 and -2.

The rlimit dance is the other copy. It saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur, and restores both afterwards. An RAII `FileSizeLimit` does this better than a pair of set and restore functions, because the destructor restores the limit and handler even when a test returns early. It sets the handler in its initializer list and then lowers the limit. The destructor restores in reverse order: limit first, then handler. Callers can scope it in an immediately invoked lambda. In the codex-files test, where the limit has to end before umask is reset, they can hold it in a unique_ptr and reset it.

The helper file needs `<csignal>` for this. The headers also have to declare both helpers. The existing tests then cover them: "File too large" errors must still appear, and memory growth must stay bounded.